Some stations answer a request with a frame that carries a different command byte, or with a reply longer than the command table expects. Today the exchange rejects such answers as "reply to another command" or "wrong length", so valid data is lost. Accept these replies. Keep failing only replies that are too short.

Right now replyVerdict compares buf[0] with the request code and returns OtherCommand when they differ. It also returns WrongLength for any length other than the expected one. classifyReply then maps OtherCommand to LinkFault::OtherCommand, and linkFaultText turns that into "ответ на другую команду". The plan is to drop the command comparison entirely and to fail only frames whose buf[1] + 3 is below expectedLength. A longer frame becomes valid, and its spare bytes are logged. The ReplyVerdict::OtherCommand enumerator goes away, so this file has to lose its case in classifyReply. LinkFault::OtherCommand and its text lose their only source, so I remove that case from linkFaultText as well. The enumerator itself probably should go from the LinkFault declaration too, which still needs a look.

I don't want to keep the enum value "just in case". A fault nobody can raise is dead text for translators, and any switch that still lists it should fail to build so I notice it. WrongLength stays, with the narrower meaning of "too short". The translation files probably still carry the removed string. A test should check that a sound frame at the start of any code classifies as LinkFault::None, that a longer frame does too, and that a shorter one gives WrongLength.